In forms with a "..." look-up button beside an entry (choosing a folder, a user, an output file), a keyboard user who tabs to the button and presses Enter finds the focus still on the button afterwards. The next Enter opens the look-up again instead of pressing OK. After a look-up, the keys should return to its entry so that Enter is the window's OK. A look-up that moved the focus somewhere itself should keep it there.

Today, pressing a look-up from the keyboard leaves the focus on the button. That holds whether its handler does its work at once, waits in exec() on a chooser, or opens a window-modal dialog and returns. So the next Enter presses the look-up again. Patching each handler would repeat the same logic in the folder, user and release-notes forms. Instead I add one static helper on FormFrame and attach it to each look-up's clicked signal, connected after the look-up's own handler so it runs once that press's work is done. If the window's focusWidget() is still the button, the focus goes to the entry. When the chooser is still open and the form window is inactive, setFocus still records it, and the entry gets the focus when the window becomes active again. If the handler moved the focus elsewhere, I leave it. I guard the entry with a QPointer, and I give it the focus only if it is enabled, visible within its window and accepts Tab focus.

Every call site needs wiring: Paths, the user settings path, the withButton helper (which now takes a QAbstractButton), UpdateReleaseNotes and ResUserCopy. The test runs through the four handler kinds: at once, waiting in exec(), opening a dialog, and moving the focus. For each it checks that the focus lands on the entry, or stays where the handler put it. It also checks that the next Enter presses OK and does not run the look-up again.